When a file in a data folder was changed by another program and our save then fails (for example, the disk is full), the error never mentions that the other version was already copied aside, so the user doesn't know where it is. Saving again copies that same version a second time. Renaming a topic has a similar problem: the program's own move of the topic's files is mistaken for an outside change, so the next save makes a needless conflict copy. A failed save should say where the kept version is, a retry should not duplicate it, and our own renames should not count as outside changes.

Today `writeBytes` asks `keepChangeMadeElsewhere` whether the file on disk still matches the version the folder last knew. If it doesn't, that function writes a conflict copy and returns a finished notice sentence, and `writeBytes` reports that notice only after the QSaveFile write commits. Two things go wrong. If the write fails, `writeBytes` returns early with just the write error, and the notice is dropped, so the user is never told a copy exists. Also, `keepChangeMadeElsewhere` never updates what the folder knows. The known version still describes the file as it was first read, so the retry sees the same mismatch and makes a second copy of the same content.

I'll change `keepChangeMadeElsewhere` to take the folder as non-const. Once the copy is written, it will remember the version now on disk as the known one, using the stat it already has and the digest of the bytes it just copied. A retry then finds disk and knowledge in agreement and goes straight to the write. The function will return the copy's path instead of a sentence. That lets `writeBytes` word things for whichever outcome happens: on success, the existing "your text is saved; the other version is kept beside it" notice, still passed to `reportConflict`; on failure, a paragraph added to the error naming the copy's file name.

To keep `writeBytes` readable, I'll move the QSaveFile sequence into its own helper, `replaceFile`. That covers the unbuffered open, the injected write fault, the short-write check with its errno fallback, the explicit fsync that tolerates EINVAL and EROFS, and the commit. The helper takes the folder's write fault by pointer, and `writeBytes` passes null when there is no folder. Its behaviour should be exactly what it is now. An alternative would be to delay the conflict copy until after a successful write. I'm rejecting that because by then the other version has already been overwritten. The copy has to come first.

The rename problem needs its own fix. When `TopicStore::renameSelectedTopic` moves files, the known version stays under the old key, and the new path may have been recorded as missing. The next save at the new name then looks like a change made elsewhere. I'll add `TextFile::noteMoved(from, to)`, which calls a new `StoredFiles::move` only if the folder holding the old key also holds the new one. `move` carries the version across. If nothing was known at the old path, it forgets whatever was recorded at the new path, so a stale "missing" entry can't survive. The rename code must call it after each successful move, and also after each successful put-back on both rollback paths. Otherwise a rolled-back rename leaves the knowledge stranded at the abandoned names.

There are edge cases to watch. On the retry after a failed write, the notice is empty, because the copy was already reported in the error. I think that's right, since it would be odd to announce the same copy twice. If the conflict copy itself can't be written, the existing early failure still stops the write, and nothing new is remembered. The error text is only extended when a copy path actually exists.

Tests should cover the failing-write case. Read a file, change it behind the program's back, and make the write fault accept 0 bytes. The error should then mention both "No space left" and the conflict copy's name, and the file should keep the other content. Then clear the fault and retry: the write should succeed with no notice, and the folder should hold only the note and a single conflict copy. A second test should read a file, record the new name as missing, rename the file, and call `noteMoved`. After that, `changedOnDisk` should be false, and a save should produce no notice and no extra entry.